When the returns record cannot be opened or written, the message to the user ends with SQLite's raw English error text. That text is inside an Arabic sentence. It means little to the user and reads poorly in a right-to-left line. The reason should be given in Arabic and by kind: the record is in use, the file is damaged, a disk error, not enough memory, and so on.

Today ReturnsRecord::open and ReturnsRecord::failure both build a FaultReason through FileFaultReason. They pass the path and the text of sqlite3_errmsg, or sqlite3_errstr(rc) when open got no handle. That English string then becomes the reason inside Texts::returnsRecordCannotOpen or Texts::returnsRecordWriteFailed. I want the reason chosen from the SQLite result code instead. I'll use the extended code from sqlite3_extended_errcode(db) when a handle exists, and the rc from sqlite3_open_v2 when it does not. A new RecordFaultReason(path, code) maps codes such as busy/locked, corrupt/not-a-database, cannot-open, I/O error and out-of-memory to the new Texts entries. Anything else falls back to the generic recordFault text. This keeps the cause in FaultReason as before, so the FileResult::failure callers need no changes.

Passing the extended code, not just the primary one, matters. The mapping probably needs to mask the extended code down to its primary value so that the many SQLITE_IOERR_* variants still land on the disk message. The open path must not call sqlite3_extended_errcode on a null db. The window test should force, say, a locked or corrupt record and check that the Arabic reason appears and reads correctly in the right-to-left status line.